Numeric boxes in the calculation window, such as the scale sigma with twelve digits, are narrower than their numbers. A plain line edit then shows the tail ("…000003465936") and hides the leading "0.0000". Narrow number boxes should show the start of their number, and the whole value should be visible in the box's tooltip.

In this file, the lineEdit helper builds every value, sigma and caption box as a plain QLineEdit with a fixed width of 82, 104 or 84 and a height of kRowHeight. When a long number is set on a fixed-width QLineEdit, the cursor ends up at the end, so the widget scrolls to show the tail. That hides the magnitude of the number. A NumberBox widget in shared/ui already handles this: it shows the number from its start and puts the full text in the tooltip. Because the helper returns QLineEdit*, a NumberBox subclass fits in with no caller changes. Only the construction line and the include change, and the findChild<QLineEdit*> lookups keep working.

Fixing this only here would leave the same bug in the other numeric boxes. The read-only report boxes and the option, statistic, colour-bar and flag inputs get the same swap. Where those used the QLineEdit(text, parent) constructor, the text becomes a setText call. The test should open the demo job and set DigitScale and a residual so the scale sigma is a fourteen-character "0." number. It then runs a seven-parameter calculation, grabs the shown box, and checks that its start is visible and that the tooltip holds the whole number.